The log generator tool can only produce logs within the generator's built-in budgets and with its usual short names. That makes it useless for stress-testing the readers against very long-running logs, the kind that cover years of play in one file. Users want a command-line switch on the tool that turns this long-haul mode on. The usage text and header comment should document it.

Today main walks argv and recognises --kinds, --ten-parts, --lines, --seed, --parts and --output, filling an options struct that is handed to the generator. Nothing on the command line can reach the generator's budgets or how wide its names get. So the tool can't produce the multi-year logs needed to check that the parsers cope with large counters and long identifiers. I'm guessing the generator library is getting an unbounded field on its options struct. That struct, its defaults, and how the generator honours it still need checking.

On the CLI side I'll follow the pattern --kinds uses: a bare flag with no value, so no read_count call and no has_value check. When it's present it sets options.unbounded to true. It should combine freely with --parts, --ten-parts and --seed. I'll update the usage() string and the header comment so the two stay in sync. A test should run the tool with --unbounded and check that it exits normally. It should also check that an unknown option still gets the usage message and exit code 2, and that two runs with the same --seed and --unbounded give identical output.